The checks that run over the subject lines have table-driven tests for one fault of each kind, but nothing pins down their edge cases. These are half hours written in the hours and sessions fields, a half-hour mark repeated, connection strings with more than one opening or closing parenthesis, and a level of a flexible connection that asks for more hours than the connection has columns. I want tests that fix the current findings, including their exact text and the line each is reported on. A later change to these checks must not quietly alter what users see in the error table.

Today, ComprobarAsig fills the error table, and the existing PruebasTablas cases confirm that each kind of fault gives one finding. They say nothing about the half-hour paths or the flexible connections. I want one more test in the same fixture. It uses a small helper that empties the table, runs ComprobarAsig and turns each finding into its text plus " @" and its line. That lets a single comparison check both the message and where it lands.

The cases I want to hold are these. Line 1 with "2½" hours in a "2½" session should be clean and should leave MediasHoras at 1. I reset MediasHoras afterwards so it does not leak into the later cases. Writing "½½" as the sessions with one hour gives exactly one finding, "En sesiones. Antes del '½' debe haber un número (0,1,2..)", with no count inside it. After that I restore line 1 to "2" and "11" so the next case starts clean. On line 0, with NCON set to 4 and the connection string "(1)(", nothing should be reported. That pins down the rule that only the last '(' and the last ')' are considered.

The flexible case matters most, because the finding depends on a running total. I rebuild clean data and give connection 5 two columns. I add a third line, set line 1's sessions to "2", and put the three lines in levels 1, 2 and 1, each with "2" as its connection sessions. Level 1 then reaches 2 on line 0, which is not over, and 4 on line 2. So the single expected finding sits on line 2. Its text says "línea nº 3", probably because the message counts from one. Level 2 stays within its columns and must report nothing. This is where an off-by-one or a per-line comparison would show up.